Two dialogs behave badly today. In the font dialog, the sample shows nothing useful when the chosen colour is light: white or yellow text all but vanishes on the sample's background, so the user can't judge the face or size. Separately, file open/save dialogs and the folder browser open in no particular folder each time, so users keep navigating back to where they just were. The sample should show readable text whatever the colour. Each dialog with no starting folder should open where the last similar dialog left off. A folder the caller names should still win.

The font dialog's sample is a small custom control, 200 by 42, inside a sunken edge. It probably paints the text in the font's colour on one fixed light background. That is fine for black or navy, but white text on that background gives almost no contrast, and yellow is barely better. The fix I favour is to choose the sample's background from the text colour: a dark background behind light text, the usual light one behind dark text. I prefer that to drawing an outline or shadow around the glyphs. An outline would change how the face looks, and the sample exists to show the face. The edge itself stays as it is.

To test this I open the dialog with Liberation Sans at size 14 in white, yellow, black and navy. Once it shows, I find the sample by its size among the form's components and read the window surface pixels 4 pixels inside each edge. I track the darkest and lightest channel sums, then press Escape. The spread between them must be at least 300 for every colour, so the check covers both ends. Yellow matters because it is light without being white, so a plain test for white would miss it.

The second need is remembered folders. Today an open dialog given an empty InitialDir starts wherever the platform decides, and the folder browser starts at no chosen folder. I want the memory keyed by dialog kind and filter, so an open and a save with the same filter are remembered apart. Different filters are separate too, so opening a picture does not move where clips are opened from. The folder browser is keyed by its title. The remembered value is the folder of the file chosen, or the folder the browser returned. It is updated after every successful dialog, including one the caller started in an explicit folder.

The caller's own setting must survive. While the dialog runs, InitialDir can carry the remembered folder, but after Execute returns it has to read back exactly what the caller set. Otherwise a caller that reuses one dialog object would see its setting drift. An explicit InitialDir such as "/" wins over memory entirely.

The test drives everything through the existing DialogHandler hook. The handler records the InitialDir or Folder each dialog starts with and then supplies a chosen path. The expected start folders pin the cases down. The first clips open has nothing remembered. The second starts in the folder of the first file. A pictures filter starts empty, and so does a save with the clips filter, because open and save are kept apart. An explicit "/" is honoured, and the next clips open starts in the folder the "/" dialog picked. For the browser, the first "Last folder A" starts empty and the second starts in the subfolder picked before. "Last folder B" starts empty, and the last "A" follows the latest choice. The titles and filters are distinct strings, so earlier tests should not leave memory behind that would leak in. I still want to check whether the memory lives in process state that other tests share.

One thing needs a look in the browse helper. Only lpszTitle is set on the BROWSEINFOA; the other fields are left as they are. I should check whether the shim reads any other field, and zero the struct if it does.